After the search finishes, the final-move choice still runs every re-entering rule and the learned-correction review, even when the move's hard time limit has already passed. That can push the engine over its clock. Once the deadline is gone, these post-search rules should stop and the searched move should be kept.

Today reentering_rule walks every ReenteringRows entry and returns the first real move. run_early_phases runs EarlyRows, then ClockPressureRows if the search was interrupted, and then always calls review_learned_correction. Nothing here looks at the clock. So when the search used up the budget, these rules can still do heavy work, such as scans for mate by checks, and the move goes out late. RuleContext is gaining an out_of_time check against the engine's choice deadline. In this file I want it checked before each re-entering row and before the learned-correction review. Checking per row, not once at entry, means a deadline that passes partway through still stops at the next rule. Returning an empty Reentry keeps the chosen move.

The caller in choose_final_move also needs to skip the guards and re-entry past the deadline. The learned-correction rules and forced_mate_avoided need their own checks inside their loops, because one rule can be long. A deadline of zero means no limit, so nothing should change then. A test should set an expired deadline and assert the searched move comes back unchanged, with no re-entry and no correction.